Two of our benchmark programs, the render benchmark and the core-versus-reference benchmark, each carry their own copy of a console reporter. The copies do the same work. Each picks a coloured or plain table depending on whether stdout is a terminal. Each keeps only runs that did not fail and that are either plain iterations or the median aggregate when repetitions are used. Each prints its own summary after the table. The two copies can drift apart, and every new benchmark program would need another copy. Both programs should keep their current output while sharing that common behaviour.

Today the render benchmark defines a SummaryReporter derived from benchmark::ConsoleReporter. Its constructor checks isatty(fileno(stdout)) to choose between OO_ColorTabular and OO_Tabular. ReportRuns first forwards to the console reporter, then goes through the runs. It skips any run with error_occurred set and keeps only RT_Iteration runs or those whose aggregate_name is "median". For each run it keeps the adjusted real time in seconds under a label, plus the "realtime" and "codecShare" counters. Finalize calls the base Finalize and then prints the ratio table. The core benchmark has a near-identical class with the same constructor, the same filter and the same Finalize pattern. Only the values it stores and prints differ.

I want to move the shared parts into a SummaryReporter in its own header. That covers the terminal check, the forwarding to ConsoleReporter, the error and median filter, and the call to the base Finalize before the summary. Each program then overrides two hooks: keep, for one accepted run, and printSummary, for the text after the table. I prefer a small base class with virtual hooks to a free helper function that returns filtered runs. Two hooks are all either program needs, and the ordering of table first and summary after lives in one place, so neither program can get it wrong. Dropping the shared name in each program avoids a clash with the base, so the render class becomes RenderSummary and the core one CoreSpeedUp.

The bodies of keep are the old loop bodies without the filter, so what each program stores should not change. The core file no longer needs unistd.h, and the render file probably doesn't either, though that still needs a look. The new header has to include benchmark and unistd itself. It must also be on the include path for both targets, which means checking the build files.

To test it, I would run each benchmark with and without repetitions. The summary tables should match what the old versions printed. With repetitions, only the median should feed the ratios, and failed runs should still be left out.